Writing a setting can quietly widen or change who may read the settings file. A user who has restricted it, for example to owner-only (0600) or owner plus group read (0640), should find exactly those permission bits still in place after the program writes a value. The written value must also read back correctly. Separately, a write whose failure is reported only when the file is closed, as network file systems may do, must count as failed and leave the old contents intact, just like a failed sync or a refused rename.

The existing failedWriteKeepsTheOldFile test already runs the write in a forked child with certain system calls refused, and then checks two things: that the write reports failure, and that the old bytes are still in the file. It covers a file-size limit, a refused rename and failing fsync/fdatasync/syncfs, plus folders or files the kernel will not let us replace. The "no rename" and "no sync" cases suggest that IniSettingsFile writes to a separate file, syncs it and renames it over the target. That is probably how it works, though I still need to confirm it in the writer itself.

That approach has two weak points. First, if the writer ignores the result of close, an error reported only at close goes unnoticed. This is the case on network file systems, which may report a failed write only there. The writer would then rename a possibly incomplete file over good data and still return true. Second, a freshly created temporary file gets its mode from the default create mode and the umask, not from the file it replaces. After the rename, a settings file the user had narrowed to 0600 could come back as 0644, or a deliberate 0640 could change.

Both fixes belong in the writer, probably in the same place. Check close like every other step, and fail before the rename if it reports an error. Copy the existing file's permission bits onto the new file before it replaces the old one. Restoring them with a chmod after the rename is worse: for a moment the new file would sit at the target path with the wrong mode. I also need to decide what happens on a first write, when there is no old file to copy from; the default mode seems reasonable there.

For the tests, I add a failClosesInThisProcess helper next to the rename and sync helpers. It uses refuseCallsInThisProcess to make SYS_close return EIO. I then add a "close fails" row to the failure table, with an existing file, and route it through the forked branch. One thing to check: refusing close for the whole child affects every descriptor, not just the settings file. That is acceptable here, because the child only performs the write and exits. The existing comparison of the old contents pins down that nothing was replaced.

For permissions, writeKeepsThePermissions creates the config file, chmods it to 0600 or 0640, writes Duration through IniSettingsFile, and then uses stat to compare the mode masked with 07777 against what was set. Having two rows matters: a writer that simply hard-codes 0600 would pass the first row and fail the second. Reading the value back confirms that the write really happened and did not just leave the file untouched.